LAS 3.0 files read with STEP 0 accept data that is quietly wrong. A value such as "2,5", "10:15" or "2020-01-15" in ~Log_Data is read as its leading digits instead of being refused. Rows whose index goes back and forth load without complaint. Both should fail with a message that gives the bad value or the two indexes and the line number. A STEP 0 index that keeps one direction, including equal neighbours while falling, must still load and end up ascending.

The shared number conversion parses the leading number and ignores whatever follows it. The LAS 3.0 ~Log_Data reader probably goes through that same path, so "2,5" probably becomes 2 with no error. The LAS 2 reader is different: it scans numbers one at a time, so there a split value turns into extra numbers that shift every later column. With a fixed STEP, the consecutive-index check catches that. With STEP 0 nothing checks the index at all. I am adding whole-token variants, DataFloat and DataDouble, which reject anything after the number other than white space. I am also adding a direction check, IndexDirection. The first two differing index values set the direction, equal neighbours are allowed, and any turn back fails.

For LAS 3.0 the tokens are already delimited, so refusing the whole token is the direct fix and gives a sharper message than any index check could. I keep the "value is not a number in ~Log_Data" wording and quote the full token, for example "2020-01-15" and not "2020". Out-of-order rows are a separate fault, so LAS 3.0 also needs the direction rule. Its error should follow the existing "LAS 3.0 file: … (line N)" style, giving the previous and current index with six decimals and the rule about rising or falling throughout. The LAS 3.0 reader still needs a look to wire both in.

The tests should cover each case. "100 10 / 102 30 / 101 0 / 103 40" must fail at line 18 naming 102 and 101. The three split-value forms must each fail at line 17 with the whole token quoted. "106 7 / 103 4 / 100 1 / 100 1" must load and resample to indexes 100–106 with values 1, 3, 5, 7. That last case shows that a repeated index during a descent does not fix or reverse the direction.